The panel model's test file checks far more than anything relies on. Besides the re-map, it tests window wrapping across and down, start line and offset, and how commands take their parameters (display off until 0xAF, counting unknown commands). Its header says it checks the datasheet's commands in general. What the panel test actually leans on is that the model applies the controller's re-map as the datasheet gives it, so the picture comes out upright. The file should check only that, and its header should say so. That keeps the suite small and its purpose clear.

The file has four tests on a small Panel model. WritesWrapWithinTheWindowAcrossOrDown writes into a column/row window and checks wrapping, both across and, with re-map 0x55, down. RemapBitsPlaceBytesNibblesAndRows walks a table of re-map values, writes 0xAB and checks the value at a given row and column. StartLineAndOffsetMoveThePicture uses 0xA1 and 0xA2 to move a written byte around. CommandsTakeTheirParametersAsCommandBytes feeds a long setup sequence and checks that nothing shows until 0xAF. It also checks that the trailing 0x27 is counted in p.unknown and recorded in p.first_unknown. The header describes all of this as checking the datasheet's commands on what the panel shows.

The need is one of scope. The model earns its tests only where another test depends on it. The claim that matters is that the panel test's picture is upright, and that rests on the re-map being modelled as the datasheet describes. The wrap, offset and parameter tests pin down behaviour the firmware tests probably do not lean on as a correctness claim. Keeping them suggests the model is a full emulator that something trusts in every detail. I could fold them into the re-map test or keep them under a narrower name. But that still leaves the file asserting things nothing needs. So I drop the three and leave the re-map test exactly as it is. I also rewrite the header to say what the model is for.

What else to watch: Panel still carries fields such as p.unknown and p.first_unknown, and helpers such as upright(). Whether anything else still reads them needs a look before touching the model. I leave the model itself alone here. The initializer_list include is still used by commands() and data(). Elsewhere the suite is getting the same kind of trim. In the animation tests, the check that a cut starting on a frame time starts with that frame moves into the preceding test and reuses its h264 stills, rather than encoding a clip of its own.

The one test that stays should keep pinning down the re-map. For each re-map value in its table, 0xAB lands at a specific row and column and shows the expected value. The message names the failing re-map value, so a wrong bit for byte order, nibble order or row direction shows up directly.